The result pane has three gaps. Double-clicking a member, team, totals or breakdown figure does nothing, though users want to see what lies behind it. When a settings file is opened, its 内訳 and 比較 choices are not carried into the pane. Nothing tells the user what the filters left out of the result.

Today ResultPane only reads its 内訳 and 比較 choices back through Breakdown() and Compare(). It emits BreakdownChosen when the user changes one, and nothing else. There is no way for the window to push a loaded setting into the combo boxes. I am adding SetBreakdown and SetCompare, which both show the value and store it in the window settings. Setting only the combo box would let the stored choice drift from what is on screen.

The compare list has no entry for the dates kind, so a request of that kind should show なし. A test should check that mapping, and that the stored value follows it.

For drilling in, I am adding a FigureChosen signal carrying a ChosenFigure. The table, footer and breakdown views connect to it. The footer's rows are the table's last ones, so the footer's index needs offsetting by rowCount minus FooterRows.

I also need to add a leftOutLine_ label, hidden when LeftOutLine returns nothing. Tests should pin that each view's double-click maps to the right figure, including footer rows and a colour its type file names twice.